The delay estimator's spike rule has no test at its exact limits. A packet must count as a spike only if it is more than the spike margin past the target and came after a long enough silence. An off-by-one on either bound would go unnoticed today.

The estimator tests cover steady streams, pauses and clock skew, but nothing checks where a spike begins. The rule has two conditions. A packet must be more than kSpikeMs later than the target. It must also follow at least kSpikeMs with no arrivals. That means one bound is strict and the other is inclusive, which is exactly where a stray `>=` or `>` slips in. The gap cases (79 does not start a spike, 80 does) put kSpikeMs at 80, since that bound is inclusive.

I want a small table of cases, each run on a fresh estimator. Each one feeds 50 on-time packets so the target settles, then sends one packet with a chosen lateness and a chosen gap, and checks SpikePackets. The cases sit on and just past each bound: 90 against 91 ms late, and 79 against 80 ms of gap. Each case changes one condition while the other stays past its limit. I assert up front, with ASSERT rather than EXPECT, that the target plus kSpikeMs equals 90. If a constant or the settling behaviour changes, the test then stops there instead of quietly checking the wrong limits. The arrival and media stamps are unsigned, so I cast the gap and lateness explicitly. If the estimator fails a case, its comparison needs fixing rather than the test.